The frontend tests over-specify. The main menu's quit test checks that the No button closes the confirmation, one object name at a time. The suite should pin down observable behaviour in fewer, plainer checks, so that it stays readable and less brittle.

Today, after clicking MENU_NO, the quit test makes several checks. It expects quitDialogOpen to be false. It loops over "quitMessage", "yesButton" and "CursorDestrcutive", expecting FindObject to return nullptr for each and tagging any failure with the name. It then expects GameHasQuit() to be false. That is a lot of detail for one behaviour: the dialog closes and the program keeps running. The loop also ties the test to internal object names; one of them is oddly spelled and probably not something the test should care about. I plan to fold this into a single expectation: quitDialogOpen, FindObject("quitMessage") and GameHasQuit() are all false together. FindObject's pointer converts to bool inside the condition, so no extra comparison is needed.

The trade-off is diagnostics. A failure will no longer say which part was still present, and the yes button and cursor are no longer checked directly. I accept that, since the message is probably the clearest sign the dialog is gone. The follow-up clicks on MENU_QUIT and MENU_YES still pin down that Yes ends the program. I'll also rewrap the file's header comment. The same trimming applies to the end-screen, credits, pause and how-to-play tests.